When a grid shows a windowed data set, the column widths are fitted only to the first batch of rows measured by index. If those rows are not yet in memory, the widths end up wrong. Rows that are fetched later while the user scrolls never widen their columns, so long values stay clipped. The grid should size columns from the rows the data set actually holds when it is arranged. Columns should also keep growing as new rows are read in, without shrinking or resizing around titles again. Plain models that are not data sets should keep working as before.

Today `contentsWidth` measures a column by walking row indices 0 up to `min(rowCount, kMeasuredRows)`, starting from the title width when the horizontal header is visible. `fitColumnsToContents` then widens each shown column whose wanted width exceeds its current width. For a plain model that is fine. For a windowed `DataSet`, asking `index(r, column).data()` on the first rows either touches rows that are not held or forces reads just to measure. The rows the user ends up seeing, fetched later while painting, are never measured at all. `arrange` fits once and nothing reacts afterwards.

I want measurement driven by the rows really in memory. When the model is a `GridColumns` I can reach its data set through `dataSet()`, and a bare `DataSet` can be cast directly. In either case I take `rowsHeld()` and cap it at `kMeasuredRows`. Otherwise I fall back to the old first-n indices. So I split the measuring out into a helper that takes an explicit row list and a flag for whether the title counts. I keep `contentsWidth` and `fitColumnsToContents` as thin public wrappers with their old signatures, title included, so callers elsewhere do not change. The helper guards each row against the model's current `rowCount()` and stops at the first out-of-range row. That relies on `rowsHeld()` being ascending, which I should confirm in the data set.

For growth after the first fit, I connect to the data set's `rowsRead(first, last)` signal in `showInGrid`. The handler keeps only the held rows within that range and widens the shown columns for them, with the title excluded, since the title was already accounted for at arrange time. The connection is queued for two reasons. The reads happen while the grid paints, and resizing columns from inside a paint is asking for trouble. By the time the slot runs, some of those rows may already have been evicted. Re-checking against `rowsHeld()` handles that instead of trusting the range. Widening only ever grows a column, so a user's manual narrowing is overridden only when new content is wider. That matches what `fitColumnsToContents` already does.

One alternative is to measure the rows the view reports as visible. But that still triggers reads for rows not held, and ties sizing to viewport geometry. Another is to refit everything on each read, but that rescans rows needlessly and would re-add title widths. Keying off `rowsRead` with the actual range is cheaper and precise.

In `arrange`, a windowed, active data set should call `recordCount()` before fitting. The added comment says that tells the grid of every row once counted, so `rowCount()` is complete and the out-of-range guard does not drop held rows. I need to check that `recordCount()` is cheap enough here, and that it emits the model's row-insertion notifications rather than resetting the view. `rowsRead` and `windowed()` must exist on `DataSet`; if not, they need adding there.

Tests should pin down four things. The initial fit must use held rows and not indices 0..n. Reading in a row with a longer value must widen its column after the event loop runs, but not shrink it. A row evicted before the queued slot runs must not be measured. The title width must not affect the post-read widening. A plain `QStandardItemModel` should still size as before.